The report document model (lines and items) lives under report and uses Qt strings, which ties the form's output to the printing layer. It should move into the form layer as a plain type, so the form can build reports without depending on report code. Printing, PDF saving and tests must keep working unchanged.

Right now WritePdf and SavePdf in this file take a ReportDocument from the report namespace. The document type is relocating to the form namespace, and its item text becomes a std::string instead of a QString. Because of that, every consumer has to name form::ReportDocument explicitly. That includes the PDF writer here, LayoutReport, OfferPdfInstead and the tests. Consumers that read item.text also have to convert it with QString::fromStdString. I could have kept a using-alias in report so these signatures wouldn't need touching. I'd rather spell out the new namespace so the dependency is visible and the old name doesn't linger. Only the signatures in this file change, and the longer SavePdf parameter list wraps onto a second line. The bodies still hand the document straight to RenderReport.

The matching header declarations need the same form:: qualification. Includes move from report/reportdocument.h to form/reportdocument.h. Anywhere else still using report::ReportDocument also needs updating, and I still need to look for those. In the layout code, the Text case now converts once into a local before measuring and placing. Tests should confirm that printed texts such as "Player Name: Ann" still come through intact. That includes non-ASCII text surviving the std::string round trip, which probably depends on UTF-8 on both sides. Tests should also confirm that PDF saving behaves as before.